The CLI benchmarks keep two useful pieces private to one file: the code that spawns a program with standard output on /dev/null and records its wall time, CPU time, peak memory and exit status, and the builder for the 99-group project used by the `show --json` benchmark. Other benchmarks now need the same child-process measurement and the same large project, and copying them would let the copies drift apart. Make both reusable by any benchmark, and keep the CLI benchmark's results and counters exactly as they are.

Today the CLI benchmark file defines its own `Run` struct and a `RunCli` that builds an argv from `MORAWIN_CLI` plus the arguments. It opens /dev/null on descriptor 1 through `posix_spawn_file_actions_addopen`, spawns with `environ`, waits with `wait4`, and takes `ru_maxrss` and the summed user and system time from the rusage. Wall time comes from `steady_clock` around the spawn and wait. The same file also has a `Project(double&)` function. It builds, once per process, a folder from `BenchFolder("cli-project")` with an `SDAT.731` data file and 99 groups S01..S99. Each group holds 15 lists of 125 texts, with bit and byte addressing chosen by `IsBitKind`, and the group sizes are summed into a static total.

None of this is specific to the CLI. I want other benchmarks to time a different child process against the same project without copying about seventy lines, so both pieces have to move to shared bench code. I could make the shared runner take a fixed program, but a `RunProgram(program, args)` that takes the path as a string is the smallest general form. `RunCli` then becomes a one-line wrapper that passes `MORAWIN_CLI`, and the call sites of `Measure` stay as they are. The body moves across unchanged, except that the argv and `posix_spawn` take `program` in place of the macro. `Run` moves into `BenchSupport.h` with a short comment on its fields, and `extern char** environ` and the spawn, fcntl, wait and chrono includes go into the support source with it.

The project builder goes into a separate `bench/BenchProject.h` rather than into BenchSupport. It pulls in the panel headers (`CPanelProject`, `CStepChainGroup`, `CStepChainList`, `CStepChainText`, plus `SequenceEntry` for `IsBitKind`), and benchmarks that only need timing or sequence files should not take on that dependency. I am naming it `NinetyNineGroupProject`, because a bare `Project` is too vague once it is shared. Once the panel includes leave the CLI file, it should compile on `BenchProject.h` and `BenchSupport.h` alone. Some system includes that remain, such as `<unistd.h>`, may now be unused, and I need to check that before trimming anything.

The builder has edge cases. It caches through function-local statics, so within one process it builds exactly once and every caller gets the same path and total size. Two benchmarks linked into one binary therefore share the folder, which is what I want. Two separate binaries each rebuild it, and `BenchFolder` wipes the folder first. They must not run at the same time against the same folder name, so I need to decide whether the name stays `cli-project`. The builder calls `std::abort()` if a group fails to save. That stays, because a half-built project would silently skew every measurement.

`RunProgram` keeps the existing behaviour on spawn failure. It returns a `Run` with status -1 and peakKb 0, but the wall time is still measured. Callers that check the status need a look, to see that they treat -1 as failure. The 99-group sizing should stay fixed, because `ShowJson` divides the size by 99 for its `group_KB` counter. The test suites have their own process starter, which does fork/exec with rlimits and redirects standard error. That one is separate and stays out of the bench code.

To check the work, the `OperandsText`, `OperandsWorkbook` and `ShowJson` benchmarks should still run and report the same counters. `group_KB` should stay just under 64, and a `show --json` run on the shared project should still exit with status 0. This confirms that the move changed no behaviour. The new consumer should then be able to use both pieces without defining its own.